The decimal-comma locale guard that tests use is declared in the app-start test helpers, so any test that only needs to run under a comma-separator locale has to pull in QApplication and settings plumbing. It should be usable on its own, without the application-start helpers.

Right now CommaLocale lives beside UseFreshSettingsFolder and AppStartScope. Its constructor saves the current LC_NUMERIC name into a 64-byte buffer, defaulting to "C". It then tries "de_DE.UTF-8" and "de_DE.utf8" and sets m_active on the first that succeeds. The destructor restores the saved name. None of this touches Qt. Its only needs are clocale and cstdio, which this source file includes just for it. Tests for number parsing or formatting probably want the guard without the app-start scaffolding, so I'm giving it its own header and source, CommaLocale.h plus an implementation file.

Splitting it into a separate header is better than leaving it in place behind forward declarations. A separate header lets a pure unit test include only what it uses. To keep current callers compiling, the helpers header will include "CommaLocale.h". I'll move the body unchanged. That keeps the restore-on-destruction behaviour and Active() returning false where no German locale is installed, so tests can still skip in that case. Once the definitions are gone, clocale and cstdio can leave this file. The build files still need a look so the new source gets compiled into the test target.